When the daemon starts on a machine with little memory or little free storage, nothing tells the operator. Startup should detect the network environment and log a warning for low memory and for low storage, so problems on small devices are easier to diagnose.

Right now RunDaemon builds its DaemonParts, logs the version, API port and config backend, and then reaches step 17. That step is only a placeholder comment about low-memory and low-storage warnings, so no check runs, and it moves straight on to clearing stale state. The capture environment detection lives in capture/env.h. I'll include that header and, at step 17, call capture::Detect with two empty strings, which probably means no configured devices, since at this point in startup nothing is tied to a device yet. I can then ask the resulting Env whether LowMemory or LowStorage holds and pass the matching message helper's output to log->Warn.

Keeping env inside its own block stops it from leaking into the rest of the long function. Each condition is checked on its own, so a device short on both memory and storage gets two warnings. If the capture helpers don't already have the message functions and predicates I'm relying on, they need a look and may have to be added. The warnings must not stop startup. A test should check that a constrained environment logs each warning, that a normal one logs neither, and that startup then carries on to clearing stale state.